The command-line tests for the `ics` and `html` subcommands each build their own copy of the program. Each creates a scratch program folder and an output folder, copies the built CLI and the real place files into it, and runs the program from inside the output folder. The two copies are nearly identical and can drift apart. I want both suites to rely on one shared setup, with unchanged behaviour, so that later CLI test suites can reuse it too.

Today `CliIcsTest` derives straight from `::testing::Test`. Its `SetUp` creates `programDir` and `outputDir` under a `ScratchFolder`, then calls `copyBuiltCli` and `copyShippedPlaces`. Its `run` hands `runCli` a shell prefix that first does `cd` into the output folder. The html fixture repeats all of this almost line for line. The only real differences are the subcommand, the default shell, the output folder's name and the extra `Parsh.htm` page it writes beside the program. The need is deduplication: the copy-and-run-in-output-folder pattern is a fixture of its own.

I will move that pattern into a shared base, `testing::CliCopyTest`, declared in a new `cli_copy` support header. It owns the scratch folder, `programDir`, `outputDir`, the copying `SetUp`, and a `runInOutputDir(args, shell)` helper. The ics fixture keeps only its own concerns. Those are the `TearDown` that runs `icalendar.check()`, the thin `run` that prefixes "ics" and defaults `shell` to `kEpoch`, and the `output` path and `IcalendarReading` member. Because `output` is initialised from `outputDir`, it depends on the base being constructed first, and base members always are. The html fixture overrides `SetUp`, calls `CliCopyTest::SetUp()` first, then writes its portions page. I still need to check whether the base defines a `TearDown` of its own. If it does, the ics override must chain to it.

The `shipped_places` include and the `ScratchFolder` using-declaration become unused here, so I drop them. Existing tests should keep passing unchanged. That is the real check that the runs still happen from the output folder with the places in place.